The command-line exporter cannot say which sort order to use for Title when the source is not an Access database, such as a CSV file. Users need a `--sort general` or `--sort polish` option, and a bad or missing value should produce a clear usage error.

Access files carry their own sort order, but CSV, TSV, SQLite, spreadsheet, dictd and StarDict sources do not. The library already accepts an optional SortOrder in ExportRequest: the source test passes both an empty optional and SortOrder::general. The CLI has no way to supply that value, so I need to parse a `--sort` option and pass it along. The option should follow the existing conventions, taking its value either as the next argument or after `=`. It should mix freely with `--db`, `--out` and `--verbose`.

I'm keeping the accepted values to exactly general and polish. The table test should pin down four things. Both spellings of the option must parse to export_dictionary with the db and out paths unchanged. A wrong value gives "--sort takes general or polish, not 'latin'". A bare trailing `--sort` gives "--sort needs general or polish". The test table only checks the action, the two paths and the message. Whether the parsed order itself gets checked, or still needs a field in the options struct, is something I still have to look at.